The track fixtures header for the box writer tests still uses an include guard built from an old directory name, MP4MUX, which no longer matches where the tests live. The guard should follow the current layout so guard naming stays consistent and future guard collisions are avoided.

The header that builds tracks by hand for the box writer tests, including the inline AddSamples helper in capmux::testing, is guarded by CAPMUX_TESTS_MP4MUX_TRACK_FIXTURES_H_. That name reflects an older tests/mp4mux location, so it no longer matches the path convention other guards probably follow. I'm renaming the guard to CAPMUX_TESTS_MP4_TRACK_FIXTURES_H_ in the #ifndef, the #define and the trailing #endif comment, keeping all three in sync. I'm keeping the classic guard instead of switching to #pragma once, because the file already uses guards and probably matches the rest of the project.

Nothing else in the file changes: the includes, namespace and helpers stay as they are. I still need to look for any other header that might define the new guard name, since a duplicate would silently drop one header. I also need to check whether includers of this file reference the old path, because the directory move is probably happening alongside this. No new test is needed. A clean build of the box writer tests that include this header is enough.